When the multiplier is 1, the GF(2^16) multiply-add is a plain XOR. Today it always runs a scalar loop, even on CPUs that have AVX2. Recovery data built from these XORs should run at vector speed where the hardware allows, and the output bytes must stay exactly the same.

Right now `MultiplyAdd` treats factor 1 on its own, because exponent 0 sums to a plain XOR. It walks the buffers in 8-byte words through a `std::uint64_t` and then finishes the leftover bytes. That runs even where `HasAvx2()` is true, so the commonest exponent never reaches the vector path. I want factor 1 to go to `XorAvx2` when AVX2 is present and to keep the word loop as the fallback. That seems better than adding AVX2 to the table or GFNI multiply paths, since multiplying by 1 through tables only wastes work.

The test in `EveryMultiplyAddPathMatchesTheDefinition` should also call the `MultiplyAdd` dispatcher for every factor, so that whichever path it picks gets checked. For factor 1 on AVX2 machines, the test should call `XorAvx2` directly on the 4098-byte buffer. That length leaves a tail of 2 bytes after the 32-byte steps, so the tail handling is pinned down against the expected bytes.